The fuzz harness sources are wrapped at an older, narrower line width than the one the project now uses. Some lines are broken early and others run long. They should be formatted consistently at the current width so the formatter check passes and future diffs stay free of whitespace noise.

The FUZZ_REQUIRE macro in this header is a do/while(false) block. It prints the file, line and stringified condition to stderr and then calls std::abort. Its fprintf call is split across two lines, and the continuation backslashes are aligned to a narrower column. The fuzz targets that use it show the same old wrapping: suffix_less has its signature broken, and build_suffix_array calls are split after old_data. One other line in those targets is too long for the width we want. Nothing here is a behavioral problem. The formatting simply predates the current column limit.

The fix is to reflow, not hand-edit. I join the fprintf arguments onto one line and realign the backslashes to the wider column. In the fuzzers, I rewrap the calls that now fit or now overflow. The macro's expansion must stay token-for-token identical, including the message text and the abort path. Each backslash has to stay the last character on its line, or the macro breaks. The check for this is a plain rebuild of the fuzzers plus a clean formatter pass. No new test is needed, because behavior should not change.